The XML test files import helpers from testing::xml one at a time: Part, Parts, PartsOf and Texts. Any other helper, such as AttrsOf or Current, has to be written with its full testing::xml:: prefix, which makes assertions long and uneven. The tests should reach every shared XML test helper by its short name, consistently across the DTD, parser-parts and safety tests.

This DTD test file pulls in four helpers with separate using-declarations. AttrsOf is not among them, so RecordingParser::ReportDtdItem builds its PI summary with testing::xml::AttrsOf, and the attribute-defaults test compares against testing::xml::AttrsOf(attrs). The parts test has the same problem with Current. I could add one more using-declaration per file for each missing helper, but that list would grow every time a helper is added. Instead I'll replace the four declarations with a single using-directive for testing::xml inside the anonymous namespace in each test file. That scope keeps the directive local to these tests.

One thing to check: a directive can bring in ambiguity. An unqualified name such as Part, AttrsOf or Current could clash with something of the same name in vltg or in gtest's testing namespace. I need to look at whether the helper names collide with the parser's own identifiers. The qualified calls in this file then drop their prefix. The expected strings, like "c=  a   b  |d=dflt|…", stay the same. No new test is needed, because the existing tests compiling and passing is the check.